The `eeprom decode` test for a good image only checks that the Base MAC Address label appears, not the address it decodes to. Its expected padding for field names also needs to match the name column the decoder prints. Tighten the test so that a wrong MAC or a misaligned field fails it.

The good-image test runs `boardctl eeprom decode 0 0x56` and searches the text output for a few fragments. The Product Name line is matched in full, including the value KVR-T5210B. The Base MAC Address check stops at the padding, so any MAC value, even a broken one, passes. The expected padding makes both names end at a 21-character column. The decoder's name column is probably narrower than that now, at 19 characters. I still need to check the formatter to confirm the width before I fix the expectations.

I'll match the whole MAC line: the 19-character label column, the colon-separated lowercase hex `02:4b:56:52:10:00`, and the trailing newline, in the same style as the Product Name line. The newline pins the end of the value, so extra trailing text also fails. The CRC and `--json crc_valid` checks stay as they are. This fits the other test files, which are moving from prefix checks to exact logs. The image fixture probably has to carry that MAC at the expected TLV, which I should verify.